Scripts that call Execute, ExecuteGlobal, Eval or GetRef fail at once with a "not supported by this script engine" error. Real VBScript code uses these for dynamic code and callbacks. Execute should run statements where it is called, ExecuteGlobal should run them in global scope, Eval should return an expression's value, and GetRef should return a callable reference to a script procedure.

Right now the builtins table sends Eval, Execute, ExecuteGlobal and GetRef to fnUnsupported, which throws a NotSupported runtime error. None of the three jobs can be done inside the builtins file. Execute needs to parse code and run it in the calling frame, so that inside a procedure it sees and creates that procedure's locals. Eval needs the caller's names. GetRef needs the engine's procedure table. The builtins only reach the engine through the BuiltinHost interface, so I am adding three pure virtuals to it: execute(code, global), evaluate(expression) and procedureReference(name). Having the host expose raw frames or the parser instead would tie the builtins to interpreter internals.

The Interpreter implements BuiltinHost, so it has to override all three. The table entries need real arities, each taking exactly one argument. Tests should cover the following:
- Execute inside a Sub creates a local that the Sub can read, but the global scope does not see it.
- ExecuteGlobal defines a global.
- Eval reads a caller's local.
- A GetRef result can be called through its default member.